Save kinds in the backup engine (normal, differential, no-save, search) are plain integer constants today. Any integer is accepted wherever a save kind is expected, so a bare `0` can silently mean "normal" and a classifier can return a number that is not a save kind at all. The full check also decides whether it may start by reading the window's modal-dialog state directly. I want save kinds to be a distinct type the compiler checks, and the engine's start rule to depend only on whether checks are blocked, not on which dialog is open. The check tests should use both.

Right now the check tests pass unqualified enumerators such as quz::Search, quz::Normal, quz::Differential and quz::NoSave to AddEntry and AddLoaded. The test classifier is a lambda returning int32_t. So save kinds are probably unscoped constants that convert freely to and from integers. The resident tests show the result: they call AddLoaded with a literal 0 for the save type, and nothing in the signature says that 0 means Normal. In the engine, CheckEntry compares e->saveType against NoSave and Normal. A stray integer would fall through those comparisons with no error.

I will make the save kind a scoped enum so every use has to name it, as in quz::SaveType::Normal. That breaks every caller that passes a number or an unqualified name. I prefer that to keeping the integers and adding range checks, because each loose use becomes a compile error I can fix on the spot. In this file that means every AddEntry and AddLoaded call. It also means the classifier lambda in the thread-failure test, which has to declare the new return type even though it only throws std::bad_alloc. Elsewhere, the engine's comparisons, the resident tests' literal zeros and the round-trip test's mail-or-normal choice all need the qualified names. SetClassifier's own signature probably changes too.

The second problem is in the start-rule test. It blocks a full check by setting state.modalState to kModalRestore and unblocks it with kModalNone. That ties the engine's RunState to UI modal codes, so the engine has to know that "restore dialog open" means "don't check". I will give the run state a plain boolean saying checks are blocked and have StartFullCheck look at that. The window then owns its modal state behind its own accessors, and the resident tests read and set it through the window rather than through State(). The window still has to raise the blocked flag whenever it enters a modal state that should stop checks, and clear it afterwards. I still need to check which modal states do that, because the resident test expects checks not to start while the settings sheet or history window is open.

While I'm in the engine, the int32_t "changed" and "pruned" out-parameters of CheckPass and CheckEntry only ever hold 0 or 1. They become bool, and CheckPass returns bool. That is the same clean-up, on a smaller scale.

Some edge cases need care. The withdrawn entry still uses kWithdrawnTime as its saved time, with SaveType::Normal as its kind, so the withdrawn check has to stay keyed on time, not type. A differential file over kMaxFragmentFileSize must still be saved whole, so the comparison `saveType == Normal || size > limit` keeps its meaning with the qualified name. In the thread-failure test the classifier throws before it returns anything, so only its declared type matters for compilation.

The tests should pin down the following behaviour, which must not change. A full check saves new files under a search entry. Differential, no-save and withdrawn entries behave as before. Generations beyond the maximum are pruned. A folder check stays under its folder. A file that is locked, or on a missing drive, stays in the list. For the start rule, the test should show that StartFullCheck refuses while checks are blocked, refuses while a change check is running, and starts once both are clear. Nothing in that test should touch modal state any more.